The decoder's inlining hints are written as raw GCC `__attribute__((always_inline))` in several places. Some files even define their own local macros for this, and the spellings differ. Forced inlining should be spelled one consistent, portable way across the codebase, so hot decode paths are treated uniformly and non-GCC compilers still build.

In the distance-decoding function, the `run` lambda that forwards each value to `idc.decodeInto` carries a bare `__attribute__((always_inline))`. The same attribute also sits on `decodeInto`, `step`, and the bucket coder's `encodeWith` and `decodeWith`. Meanwhile the arithmetic coder header defines its own `VARN_ALWAYS_INLINE`, and the suffix sorter defines a local `VARN_INLINE`. The spelling is scattered, and it is tied to GCC syntax. The wanted outcome is for all of these sites to take their macros from one shared header, `diag/inline.h`. That header provides `VARN_FORCE_INLINE` for attribute-only uses, lambdas included, and `VARN_ALWAYS_INLINE` for uses that also need `inline`.

In this file I include `diag/inline.h` and switch the lambda to `VARN_FORCE_INLINE`. A lambda cannot take the `inline` keyword, so the attribute-only form is the one that fits here. Behaviour should not change, because the call should still be forced inline. A test only needs to confirm that decoding output is unchanged and that the file builds. The local macro definitions elsewhere have to go at the same time, so nothing is defined twice.